The mail setup runs for Outlook Express, Outlook or EarthLink even on a computer where that program is missing, and it reports success. When the program isn't set up, nothing should change and a warning should say so. Separately, the signature template window should open with what is saved on disk, not an older text held in memory.

Right now the modify window's Panel4Click switches on mode_ 39, 40 and 54 and calls SetUpOutlookExpress, SetUpOutlook or SetUpEarthLink without checking anything first. On a machine without the program, it writes settings and shows the success note. I'll add ProgramPresent to MailSession, which asks MailProgramPresent against the registry, and ProgramNotSetUpText, which builds the warning from the program's name text (321, 322 or 323, the names the mail page lists). The caller then uses the existing !applied path: one warning box, no settings change, the page left unmodified. Putting the check in the session keeps the UI out of registry details, and reusing that path keeps one way of failing.

The template window reads paths().templateText or signatureText. Those can be stale after an edit is saved from the other entry point. TemplateWindowText prefers the file on disk when it exists, can be read and is not blank, and it updates the held text to match. Tests should cover each program with and without its registry keys. Existing tests that expect a setup to run now need those keys installed first.